Both the grain and the groats analyses always build their output pictures: the length picture, and for groats also the numbers picture. They draw kernels, chords, numbers and contours into them even when the caller only wants the measurement rows, the count and the label positions. This wastes time and memory in batch or headless use. I want a way to run either analysis without drawing. It must give exactly the same outcome, rows, count, label positions and endless-trace flag as a normal run, and leave the pictures empty. Normal runs must not change.

Right now GrainSink takes a Picture& for the length picture and builds its white-filling helper from it. In fillKept it fills the kernel map and then calls countAndDraw. That one call does two jobs: it counts the interior runs to the right of each contour point, and it paints the points and runs into the picture. kept always draws the chord and the boxed number. GroatsSink works the same way. It holds references to the length picture and an IndexedCanvas, takes its colour slots in the constructor, paints every fill run while it counts the dark cells, adds each contour to its store for the later contour pass, and draws the chord and number. So measuring cannot be pulled apart from drawing at the sink level.

I will add an optional drawing mode to run(), defaulting to Drawing::Pictures so existing callers keep their behaviour. Drawing::None leaves the pictures empty. For grain, the sink takes a pointer to the length picture, and the white helper becomes a std::optional that is built only when the pointer is set. When the pointer is null, fillKept calls a new countFilled. That function walks the same contour points and sums runEndRight minus p.x minus 1 for each one, which is the count that countAndDraw returns, without touching pixels. For groats I will group the two pictures into a GroatsCanvas and pass a pointer to it. With a null canvas, fillRun only counts cells equal to 1, and kept skips storing the contour and drawing. Rows and labels are still pushed before the early return.

I prefer a null pointer over drawing into a throwaway picture, because avoiding that allocation and painting is the whole reason for the change. I also prefer it over a second sink class, which would copy the measurement logic and could drift from it. Keeping a single sink with null checks means both modes share the row arithmetic: the area from the filled count plus contour size minus one, and the light area as the area minus the dark cells.

There are edge cases. A single-point contour still gets area 1 in grain. Groats still skips particles with fewer than two points. The outcome must match too: NothingFound when no row is measured, and Cancelled from progress polling. The endless-trace flag must be the same as well. I need to check that the contour store is not also used for measurement, and that the post-scan contour painting and the making-white step are skipped when there is no canvas. The header comments in both result structs should say that the pictures are empty under Drawing::None.

In the tests, the random grain and groats comparisons will run again with Drawing::None. They will assert equal rows and count, or for groats the outcome, labelX, labelY and endlessTraces, and that every picture is empty. While I am in that file I will also pin the colour maps. ParticleMap::fromBrightness and fromTwoLevels get random 24-bit pictures from 2 to 140 pixels wide, so both the vector path and the row tails are exercised. Levels include 0, 1, 254 and 255. Every fifth round sets the inner level equal to the outer one. Each cell is compared against the literal brightness m = (B+G+R)/3, using m > t for black and m < 255 − t otherwise, with border cells expected to be zero.

The two-level map expects 2 where the inner cut passes, else 1 where the outer cut passes, else 0. That ordering, not a nested condition, is what I have to check.